The game server and the load tool each carry their own copy of the code that raises the open-file limit, and their own parser for whole-number options. The copies can drift apart. Both programs should share one implementation of each, so that fixes and behaviour stay the same everywhere.

Today the game server's main file has a local RaiseDescriptorLimit that lifts the soft RLIMIT_NOFILE to the hard limit. It gives up quietly if getrlimit fails. The load tool repeats the same getrlimit/setrlimit steps inline. GameServerOptions keeps a private templated Whole built on from_chars, and the load tool has its own int-only Whole. I am moving both helpers into a shared ProgramStart header in the gameserver directory. The server then drops its sys/resource.h include and the local function and calls the shared RaiseDescriptorLimit. Because the server's main file has `using namespace corvane::gameserver`, the call site probably stays the same. The load tool reaches the shared helpers by their qualified names.

A template in an anonymous namespace can't be shared, so it has to move into a header. The ignore-on-failure behaviour should stay as it is. For a test I would call the shared Whole with trailing junk, values just outside min and max, and the exact bounds.